Opening a SQLite connection to a path that does not exist quietly creates an empty database there. A mistyped path then looks like a valid but empty database, with no sign that anything went wrong. A missing file should be refused with a clear message. A new database file should be made only when the user explicitly asks for one, for example through Create.

Today SQLite connect opens the file in a mode that creates it when absent. Only a missing folder fails, with "unable to open database file". I will make connect refuse a nonexistent path with "No such file: <path> — choose Create to make a new database" as a Connection error. It will create the file only when the profile's create_file is set, and it still will not make a missing folder. A rejected open must leave nothing behind on disk. The CLI gets a create option for the same purpose. The unit and CLI tests should pin down the new message, that no file appears after a refusal, and that the old error remains for a missing directory when creation is asked.

The cost is that every test which saved a SQLite record pointing at a fresh path now fails. This headless test is one of them: DocumentRemovalComesBackThroughTheDocumentToASecondInstance adds "Local file" at dir_/local.db. I could make the workspace CLI create files implicitly, but that would reintroduce the silent-creation behaviour for saved records. So the test should simply touch an empty file first with std::ofstream, which needs including fstream. SQLite treats an empty file as a valid empty database. Other journey and document tests probably need the same touch, and form-driven ones may need it until the form offers Create.